Checking whether the slots of a set meet each other is too slow when the slot opens many teeth. Today the check builds slot 0's full piece list before it does anything else. A slot opening hundreds of teeth has thousands of pieces, and a limit search runs the check at every value it tries, so each try pays for that list. Yet most values are settled by the slot's piece count, its bounding box and its first few pieces. The check should give exactly the same answers, building the full list only when a value actually needs every piece.

Right now `SlotsMeetEachOtherOf` starts by asking `FirstSlotAlone` for slot 0 of the set built as a set of one. That is a whole `EntityList`, produced by `SlotSetGround` and kept in a small thread-local `RecentAnswers` cache keyed by the set's shape. The check then uses that list three times. It walks every piece to get a box, taking lines by their ends and other pieces by their full circle. It takes the first `min(per, kFirstPieces)` pieces through `SlotOf` to get the `least` angle about the centre. Only after the nearest-pair block does it take the angle of every piece to set `farthest`. So the full list is built on every call, even though the first two uses need only a count, a box and a few pieces.

The cost sits in building that list. For a Simple or Outside slot closed by the stretches of the teeth it opens, the pieces are those stretches turned tooth by tooth, and there can be a thousand of them. Another part of the project is gaining a lighter read of the slot, `SlotAloneReadOf`. It gives the piece count, the first three pieces as `SlotPieces` lists them, and the box as a `PiecesExtent`. For the stretch-closed case it gets that box by turning only the points the box reads, through `OpenedStretches::extendBy`, without listing any pieces. It also carries a `whole` callback that lists every piece on demand, built from what was already computed.

I will add `FirstSlotRead`, shaped like `FirstSlotAlone`. It clamps `Number` to at most one, keys on `SlotSetShapeOf`, and keeps recent reads in its own thread-local two-entry cache. The check then takes `per`, the box and the `least` pieces from the read, and calls `whole()` only where `farthest` is set. I could have kept `FirstSlotAlone` and cached the box beside it, but that still builds the list on each new value the search tries, and new values are exactly the slow case. The local box loop gives way to the read's box. `SlotOf` loses its only use here and goes away. `FirstSlotAlone` stays, since something else may still use it, and I need to check that. I also need to confirm that the three pieces the read carries match `kFirstPieces` as this file uses it. If they differ, `least` changes.

The answers must not move, so the box has to agree with the old walk to the bit. `PiecesExtent` takes pieces in list order with the same min/max expressions, so a NaN piece affects the box exactly as it did in the loop. `extendBy` must follow `addTo`'s order and turning arithmetic, which is why the point-turning lambda in `Turn` becomes a shared `Turn::turn`. A set with `Number` 0 stays at 0 after the clamp, so its read has `per` 0 and the check still returns false early. The `whole` callback relies on thread-local state and is documented to be called on the thread that read the slot. Calling it inside the same `SlotsMeetEachOtherOf` call keeps that promise.

`whole()` hands back a shared pointer, so I hold onto it while `AngleAboutTheCentre` reads it. When the read came from a ground list, the pointer is just the list already stored. When it came from the stretches, the list is built at that moment, and only for values that get past the nearest-pair work.

Tests should pin `SlotAloneReadOf` against `SlotSetGround` for simple, outside, outside with a wide mouth over whole teeth with and without tip loops, a set of four, quiet, inside, and an unbuilt set. For each case: same count, `whole()` equal to the ground, the first three pieces the same, and the box equal bit for bit to one taken from the ground. The existing `SlotsMeetEachOtherOf` tests should still pass unchanged, which shows the answers have not moved.